The huge-page allocator accepts element counts whose byte size can still overflow once it is rounded up to whole huge pages, or can exceed the largest pointer difference. It also gives standard containers no real size limit. Several boundary, node and tile vectors are about to move onto it, so oversized requests must fail cleanly.

Right now `allocate` rejects only `n > std::size_t(-1) / sizeof(T)`, so `bytes` can sit just under the top of `size_t`. Requests of `Large` bytes or more probably get rounded up to a multiple of `Huge`, and that rounding could wrap around to a tiny size, handing back far less memory than was asked for. Even without wrapping, a block larger than `PTRDIFF_MAX` breaks iterator subtraction in `std::vector`. The allocator has no `max_size()` either, so a vector falls back to the default limit and cannot report this allocator's real one. That matters now that `PointVector`, `nodes_`, `blocks_` and `directory_` are meant to use it.

I'll add a constexpr `max_size()` equal to `(PTRDIFF_MAX - Huge) / sizeof(T)`. This leaves room for the rounding and stays within pointer differences. `allocate` will check against that one value, so the container's limit and the allocator's own check cannot drift apart. `PTRDIFF_MAX` needs `<cstdint>`. A test should check that `allocate(max_size() + 1)` throws `bad_array_new_length`, and that a vector using this allocator reports the same `max_size()` and throws `length_error` when asked to reserve past it.